The panel tests and the benchmark reach the panel's command buttons by bare array positions: CmdGN[5] for leave, CmdGN[8] for hand-in, the range 5 to 10 for the bottom row, with "i >= 8" meaning exam-only. These numbers say nothing to a reader and break silently if the buttons are ever reordered. Tests should name each button by what it does. The exam-only part of the bottom row should be a stated property, not an index comparison.

In this file, the session-kind test walks indices 5 through 10 of CmdGN. It expects each one to be visible to the panel exactly when `exam == (i >= 8)`. That encodes two hidden facts: the bottom row is slots 5–10, and the exam-only buttons start at 8. The leave-place test takes CmdGN[5] as the leave button, both for the click point and for the widget it expects under the mouse. I want the panel's named commands to be used here instead. That means `panel::Command` values, a `button(Command)` accessor, a `panel::BottomRow` sequence and an `examOnly(c)` predicate. The loop then reads as "for each bottom-row command, visible iff exam equals examOnly". The click test uses `button(panel::Command::Leave)`. Keeping the raw array and adding named constants for the indices would still let the `>= 8` rule drift away from the layout. A predicate owned by the panel code keeps that rule in one place.

This can't stay local to one file. The other panel tests, the exam dialog tests and the benchmark all index CmdGN or call CmdGN_Click with integers, so they move to the same names. CmdGN_Click probably takes a Command afterwards. The failure messages need `int(c)` so a bad button is still identifiable. What the tests check must not change. The practice row shows leave, hint and demonstration. Exam sessions show only the exam-only buttons. The leave press still lands on the leave button itself.